Drawing text on a canvas is slower than it should be. A typical call measures a line to size or align it, then draws the same line, and each step shapes the text again from scratch. Every text call also builds fresh font metrics for a font that has not changed. Text-heavy painting, such as grids and lists with many short cells, pays this cost for every cell. Measured widths and drawn output must stay exactly as they are now, including underlined or struck-out fonts, tabs and line breaks.

Today every text entry point, including ExtTextOut, TabbedTextOut, GetTabbedTextExtent, GetTextExtentPoint32, GetTextExtentExPoint, DrawText and PaintText itself, builds a local QFontMetrics from TCanvasAccess::Font(DC). The QFont is already cached on the canvas state behind FontCached, but the metrics object is thrown away after each call. Widths come from fm.horizontalAdvance, and PaintText then calls p.drawText for the same string. So an ExtTextOut shapes its text once to find the width for AlignedOrigin and again when the painter draws it. DrawText does the same through TTextLayout::Width. PaintText also computes the width on every call, although it only needs it to fill an opaque background.

I want both parts kept on the canvas state next to Font. The first is a QFontMetrics that lives as long as the cached font. The second is the last line shaped in that font, as a QTextLayout. Both are created or reset in the same branch that rebuilds Font, so a font change clears them and nothing stale survives. Measuring takes the layout line's horizontalAdvance. Drawing hands that same layout to QTextLayout::draw, placed so the line's ascent sits on the baseline PaintText already computes. The layout carries its own font, so that path needs no p.setFont. I keep a single entry and do not cache by text, because the pattern I care about is "measure, then draw the same string right away". One slot covers that without any eviction policy.

Not every string can go through a QTextLayout and still come out the way a drawn line does. Tabs, line breaks, other control characters and the Unicode line and paragraph separators are placed by the callers themselves: RunPositions, TabbedWidth and the DrawText line breaker. Underline, strike-out and overline are drawn by the layout at different heights than drawText uses. So I gate the shaped path on a check for a non-empty text with none of those characters and a font with none of those decorations. Anything else falls back to fm.horizontalAdvance and drawText, exactly as now. I force NoWrap and a left-to-right text direction on the layout so it lays the run out as a single line, the way the painter does. I reshape when the text differs or the layout has no line yet.

Several things have to follow. TTextLayout needs the DC so its Width can measure through the shared path. Every local QFontMetrics becomes a reference to the cached one. PaintText should compute its width only when it actually fills an opaque background. The positioned branch in PaintText still draws glyph by glyph, so it now sets the font itself. TabbedTextOut keeps using fm.horizontalAdvance for its empty-positions width. That is probably fine, but it still needs a look.

The cached metrics reference is valid only until the canvas font changes. Callers must not hold it across anything that might change the font mid-call. The layout reference has a similar limit: it is only good until the next line is shaped or the font changes, so I use it immediately.

A test should pin down the following. A plain string's extent from GetTextExtentPoint32 equals what it was before, and it stays the same whether or not the string was just drawn. ExtTextOut alignment does not move. Changing the font between measuring and drawing gives the new font's width. Underlined text and text containing tabs or line breaks still measure and render as before.